Several fuzz targets for the games' score files each carry a private copy of the same two helpers: one reads a whole file back, the other decodes a four-byte little-endian score. The copies differ slightly in form. They should live once in the shared fuzz support header so every target checks score files the same way.

Today, the block_zoning, rail_swap, litter_sweep, lift_hopper and word_reflex fuzz targets each define their own local helpers in anonymous namespaces. There is Le32 or LittleEndian for decoding, and ReadAll or ReadBack for reading a file back. Some read with fopen and a 64- or 4096-byte buffer, others with an ifstream piped into an ostringstream. All of them return an empty string when the file cannot be opened. I'll add ReadAll and LittleEndian32 to the tevfuzz namespace next to Remove. ReadAll keeps the fopen loop with a 4096-byte buffer and returns "" on failure. LittleEndian32 assembles four unsigned bytes and casts the result to int32_t, so high-bit values still come out negative as before.

The callers then drop their local copies. rail_swap and litter_sweep also lose their fstream and sstream includes. lift_hopper still reads back through its own stream, so its includes probably stay. The existing traps, such as the size-4 checks and byte-for-byte equality, remain the tests. A corpus run should pass unchanged.